When a command-line job builds toolpaths, every contour segment ends up held twice at the peak. One copy stays in the contours and another goes into the toolpaths, and the job never reads the contours again. For large text jobs this doubles the memory the segments take. A job that only needs the toolpaths should hold each segment once, and the toolpaths it gets should be exactly the same.

Today BuildToolpaths takes the contours by const reference. For each pass it copies the whole contour's Entities into a local segments array, then builds loops from it. AppendToolpaths copies each loop's Entities into the outgoing TVKOutRegion. Across those steps the contours keep their full segment arrays while the toolpaths fill up, so every segment is held at least twice at the peak. The loops built in BuildLoops can also keep spare capacity. I will add a consuming variant that takes the contours by non-const reference. Both public forms will share one internal routine that gets an optional owned pointer, and on a contour's last pass it moves the segments out instead of copying them. I am not changing the existing signature, because the GUI still reads Contours after the build. AppendToolpaths will move the loop Entities out as well. BuildLoops will reserve room for the segments that remain and shrink to fit afterwards.

One edge case needs care. For an open stroke, the start point (ContourStart, or ToolpathEnd of the previous toolpath) has to be read before the segments can move out. CreateCommand needs a parameter saying whether the caller keeps the contours. A test should check that the consuming form produces the same toolpaths as the copying one, with multi-loop contours, an open chain, and more than one step. It should also check that every toolpath's capacity equals its size, and that the contours from index 1 on are left with no segments.